The command-line tool can read identification, status, clock, counters and logs from a controller, but it cannot read the refuelling records that the dialog is gaining a button for. Scripts want those records per side, plus an option to get records and values as ';'-separated CSV that a spreadsheet opens, across one or several ports.

Today the header declares the verbs Ident through Counters plus Start and Stop. The logs verb already has side selection via logLeft and logRight with --side, and output is either key=value plain lines or one compact JSON object per port. I am adding a Records verb that reuses those side fields, so the comment now covers both logs and records. I am also adding a csv flag in Options beside json. PortResult gets a csv list of lines without a header, because records are rows rather than key=value pairs and do not fit in the data object that feeds PlainLines.

In main, one header is printed before the port loop. With several ports it is prefixed by a "Port;" column, and each line gets the port and ';' in front, the way plain output uses a tab. For verbs other than records, I turn the plain lines into CSV instead of filling result.csv. I still need to check how json and csv interact when both are given, since json is tested first. A test should pin down that the header appears once, and that port prefixing works with several ports.